Every text drawn with a font rebuilds its per-code glyph data from scratch, even when the same font, variant and size were drawn a moment before. Repeated labels pay the lookup every time. Glyph layout and drawing data should persist across texts at the same font, variant, scale and size, and be dropped when the font's glyphs change.

Today TextMetrics owns a 256-entry GlyphCell array and a CodeSet. It is built per text from a C_Font, a variant index and a scale. Its Fill looks up the glyph, keeps a pointer to the chosen variant, and stores the truncated, finite-checked advance. That pointer means the cells cannot safely outlive the text. It also means the drawing code probably still re-reads Source, Offset and Page from the variant for every glyph. I want the cell to hold copied values instead: advance, page, whole-pixel rectangle, the page reach it needs, and the centre and half-size offsets scaled by the table's scale and size. Then the cells can live in a small per-font set of tables keyed by variant index, scale and size.

This file shrinks to the tab advance and line breaking. The fill logic and the includes it pulled in move to the new table code. TextMetrics just forwards Cell to the table, and Scale() goes away, so callers of it need a look. The copied cells are only valid while the font's glyph data is unchanged, so the tables must empty themselves when the glyph collection, code index or pages are swapped or resized. Tests should pin down several things: a new table after such a change, shared cells for equal keys, no cells shared across different sizes, and pictures with zero pixel size or bad edges left undrawn with their advance still kept.